The allocation-failure sweep's end-of-run report gives, for each request, only how many allocation points were tried, how many were unsound, and the time taken. The per-design summary gives only total points and unsound counts. It does not say how the sound points ended. I want each request row, and a summary row per design, to break the sound points down into "Out of memory" replies, successes and clean out-of-memory ends. Both kinds of row should use the same columns, with time included. That breakdown shows whether a design really reports allocation failure or mostly just survives it.

Today the sweep in EveryAllocationEndsSoundly runs the request in a child once per allocation index n, from 1 (or from `only` when set) up to kMaxPoints. It calls Judge on each run. A non-empty kind means unsound, and Judge also fills sound_kind. The loop counts points and unsound_points, and at the end it pushes a Tally holding a label, points, unsound and seconds. PointsReport::TearDown prints those per request, then sums points and unsound into a map of pairs keyed by the label prefix before the first underscore, and prints one line per design. sound_kind is computed but thrown away, so the report cannot tell a clean "Out of memory" reply from a success or an out-of-memory end.

I will add three counters to Tally for replies, successes and ends. In the test I will build a Tally at the top and increment the right counter from sound_kind. I have to match on the exact strings Judge writes. As I read them they are "success", "out of memory reply" and "end out of memory", but I still need to check that Judge emits exactly these and nothing else for sound outcomes. Any other value would silently go uncounted. At the end I fill in label, points, unsound and seconds, and push the whole struct rather than a brace-initialised one. With new members in the struct, aggregate initialisation would no longer compile, because seconds would land in replies as a narrowing conversion from double.

The main edge case is the last run. The loop breaks when the child did not reach the n-th allocation, which is decided by run.failed or a non-null record.entry_point. That final run usually succeeds, because nothing failed, so it would be counted as a success even though it is not an allocation point. points is set to n - 1 for exactly this reason. So the reached flag has to be computed before the counting, and I will count only when reached is true and kind is empty. That means moving the reached computation, along with its comment, above Judge's use. Keeping it in one place avoids computing it twice. The run after a repair to files_dir does not change reached, so the move is harmless.

For the report, I will make the per-design map hold Tally values instead of pairs. That way the summing covers every field, seconds included, and one printing lambda serves both the per-request rows and the summaries. A summary gets the label design plus " (all)", so the aggregate lines line up under the same columns. This replaces the free-form "N allocation points, M unsound" sentence. The loop over the map has to bind by non-const reference so it can set the label. The header line should name the columns in order: points, unsound, the three sound kinds, then seconds. The widths stay at %6lld, with %7.2f for seconds.

An invariant follows from this. For every request where the sweep completes normally, replies plus successes plus ends plus unsound should equal points, provided Judge has only those three sound kinds. If `only` is set, points reflects a single point or the break, so the invariant may hold only loosely there.

A test should pin down that the three counts sum with unsound to points for a known design. It should also check that the final unreached run is not counted as a success, and that the per-design row equals the column-wise sum of its requests. Printing itself is only diagnostic, so checking the arithmetic on Tallies() matters more than the output format.